Several benchmark sources each carry their own identical copy of a `median` helper inside an anonymous namespace. I want one shared definition that the benchmarks use, so a fix or change to how the median is computed happens in one place and the copies cannot drift apart.

Right now this benchmark defines `median(std::vector<double>)` locally. It takes the vector by value, returns 0.0 when it is empty, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The mesh benchmark has the same body word for word. This file pulls in `<algorithm>` only for that `std::sort`. I am moving the helper into a shared header, `BenchSupport.h`, under a `benchsupport` namespace. Each file then includes that header and adds `using benchsupport::median;` inside its anonymous namespace, so the existing call sites stay unchanged.

A macro or a copy in each file's own header is an option, but a small shared header is cleaner. The shared version has to keep the exact semantics, including 0.0 for an empty input and averaging for even counts. Otherwise the ratio counters would change without anyone noticing. Once the sort moves out, `<algorithm>` can go, though I should check that nothing else in this file still needs it. A small test could pin down median of empty, of odd and of even-sized inputs.